The PNG encoder splits compression into two halves and starts a second thread for one of them. If that thread cannot be created, encoding aborts with an exception instead of producing an image. In constrained environments it should still succeed, just more slowly.

Right now `encode` builds `secondWriter` over its own buffer and launches a `std::thread` that runs `compressPart` on `parts[1]`. Meanwhile the calling thread compresses `parts[0]` into `firstWriter`, then joins. The `std::thread` constructor throws `std::system_error` when the system refuses a new thread, for example when a resource limit is reached or a sandbox forbids threads. Nothing catches it, so a whole encode fails over what is only an optimisation.

I want to keep the work split into the same two parts and the same writers, so the output is assembled exactly as before. I'll wrap the second half in a lambda and try to start the thread with it, catching only `std::system_error`. After the first half, if `second.joinable()` I join; otherwise I call the lambda on the current thread. That yields the same stream, just produced one half after the other. I won't restructure into a single-part path, because the split and the append logic that follows should stay unchanged. A test should force thread creation to fail, probably through an injectable hook if one exists, and check that the resulting bytes match the threaded output.